The HSV edge-map row kernels have no benchmark of their own. The only available timings include the surrounding frame, the splitting into halves and fresh page faults, so a speedup or slowdown in the per-row work itself is hard to see. We want a benchmark that times just the kernels, for both vertical and horizontal edges, on the whole test photo.

The benchmark file already times whole operations such as BM_channel, using manual time and millisecond units. The HSV edge work, though, is about to get AVX2 paths for the vertical and horizontal output rows, eight pixels at a time. To judge that work, I need a number that covers only the row kernels. So I'm adding BM_hsv_edge_rows. Its argument picks EdgeAxis::Horizontal when nonzero and Vertical when zero. It wraps the photo's bits, width, height and stride in a PixelRows and runs hsv_edge_rows over rows 0 to height on one thread. The output goes into a static RgbArray, and I call the kernel once before timing so the pages are already written and first-touch cost stays out. Throughput is reported against image_bytes, and I use ten iterations because each call is short. The pixel_rows header has to be included.

Correctness of the new vector code is not the benchmark's job. A separate test compares hsv_edge_rows with the padded hsv_edge definition on random colours. It runs under both Best and Portable codes, at widths 7, 9 and 31, to cover no whole group of eight, a tail of one, and several groups with a tail of seven.